The VPN state's protection fields (kill switch, protection snapshot, prolonged block) are public members that anything can assign. We want them read-only from outside. Production code should read them, not write them. Tests should still be able to set them on purpose in a way that stays visible.

Today `killSwitch`, `protection` and `blockProlonged` are plain public members of VpnState. The update-required screen reads them directly, and so does `startAppUpdate`. The update UI tests in this file, like the layout, home-screen and reconnect tests, assign them freely with statements such as `model().killSwitch = true`. That means any widget could change protection state without going through whatever tracks it. I am turning these members into read accessors: `killSwitch()`, `protection()` and `blockProlonged()`. Tests get write access only through a peer, `ProtectionTrackerPeer::of(model)`, which exposes `setKillSwitch`, `setProtection`, `setBlockProlonged` and `setPhase`. That follows the pattern SelectionPeer, AccountStatePeer and RoutingSettingsPeer already use.

In this file, two tests need the change. The TestFlight kill-switch test sets the kill switch. VpnButtonsKeepTheirGapsAbove sets a requiresAction snapshot and the kill switch. Both still call `notifyListeners` or `showScreen` afterwards, so the peer setters should only store the value and should not notify. I should probably confirm that. The tests' expectations stay as they are; only how they prepare state changes.